The month-date module should contain only data logic: monthly GZKQ columns, accounting periods, and payroll setup. Right now it also fills the year and month combo boxes used by the salary sheet and monthly reports, which ties it to Qt widgets. That widget code should leave the module, and the pickers should keep working exactly as they do now.

Right now fnFillYearMonth takes two QComboBox pointers. It clears the year box, adds years from Platform::today()'s year down to intStartYear (stopping before year 0), selects the first entry, and sets the month box to today.month() - 1. This is the only reason the header forward-declares QComboBox and the source includes QComboBox. Everything else here works with QString, dates and database queries. So I'm removing the function, its declaration and comment, the forward declaration, and the include, rather than keeping a thin wrapper. A wrapper would leave the widget dependency in place.

The callers, probably the salary sheet and the monthly report forms, still need to be checked. Each of them must get the same behaviour from the UI side: years newest first, the current year selected, the month box holding the twelve months with the current month selected, and the same lower bound from intStartYear. A test should check that the module builds without any QtWidgets include. It should also check that a picker shows today's year first, with the last year being intStartYear or 1 (whichever is larger, assuming that is no later than today's year), and today's month selected.